The main window keeps its own hard-coded table of which board squares have a flag and where each flag's click area sits, given in twips. A test helper separately hard-codes the same list of property squares. With three copies of one fact, they can drift apart. A click area could end up over the wrong spot, or the tests could check a different set of properties than the board shows. The board layout module should be the single source for which squares carry a flag and where each flag's clickable area is. The window and the tests should both read from it.

Right now `BuildFlags` walks a local `kFlags` array of `FlagPlace` entries. Each entry pairs a square number with a twips rectangle. The loop converts the rectangle with `FromTwips`, offsets it by `kBorder`, and places a `FlagArea` widget there, recording it in `flags_`. The set of squares in that table, 2 through 40 with gaps, is repeated verbatim as `kProperties` in a test harness. Nothing ties either list to the board layout code, which already knows each square's geometry through `LayoutOf`.

I want the layout module to own this. It will expose a `FlagArea(int square)` that returns the click rectangle in client pixels, empty for squares without a flag. Callers will decide membership with `HasFlag`. The window then loops over squares 1 through `kSquareCount`, skips those without a flag, and positions each widget from `view::FlagArea(square)`, still translated by `kBorder`. Because the layout function returns pixels, the window no longer calls `FromTwips` here. The rectangle data moves into the layout module rather than staying in this file. I also considered keeping the table here and only exporting it, but the layout header is the natural home, since other code already asks it about squares.

Moving the name `FlagArea` into `view` clashes with the local widget class, so I'll rename that class to `FlagClickArea`. Qualifying the call as `view::FlagArea` keeps it unambiguous. The click lambda's parameter becomes `picked` so it doesn't shadow the loop variable `square`. The object name stays `Zastava(%1)`, so anything that looks widgets up by name should keep working. The test's `kProperties` becomes a vector built from `HasFlag` over the same range. Whatever iterates it should still compile, but it's worth a look wherever it relied on the array's size or type.

A test should pin down that the squares for which `HasFlag` is true are exactly the 28 that used to be listed. It should also check that `FlagArea` returns the same pixel rectangles the old twips produced after conversion, and an empty rectangle for the other squares. Edge cases are the bounds, square 1 and `kSquareCount`, and the oddly sized entries such as squares 6, 13, 16 and 36, whose extents differ from the common 615 by 420.